The colour tool controller reaches for the app-wide hub singleton every time it reads the custom colours or changes the brush. Because of that it cannot be built with a particular hub, for example in tests or in a second window. The hub should be handed to the controller by whoever creates it, and the controller should pass that same hub on to the colour picker it opens.

Right now ColorToolViewController calls AppHub::shared() in several places. These are initCustomButtons, readCustomColors, pickerColorAction, customButtonAction and updateCustomButtons. Each call checks for null and skips the work when there is no hub. That hidden global is the problem. A test cannot put in its own hub, and the dependency cannot be seen in the constructor. The toolkit controller, the paint tool and the erase tool are getting the same treatment. So I'm making the hub the first constructor argument, ahead of the defaulted nibName and parent, and storing it in an m_hub member that starts as nullptr. Putting it first also means every existing caller fails to compile until it supplies a hub, so none can be missed by accident. A setter after construction would leave room for a controller that is never wired.

I'll keep each null check, now testing m_hub, so a controller built with nullptr still behaves as it did when there was no shared hub. showColorPicker has to pass m_hub to ColorPickerViewController, which means that constructor changes too. I still need to check whoever creates ColorToolViewController and pass its hub. A test should build the controller with a fake hub, touch a preset and a custom slot, and check that resetBrushWithColor is called on that hub. It should also check that nothing happens when the hub is null.